Sending surveys, checking for updates and downloading new data sets hold up the survey window with no sign of progress and no way to stop. A volunteer can also send a survey the server already has without any warning, and nothing records what was sent. When an upload fails, the message cannot tell a refused survey from a server that never answered. Wanted: visible, cancellable network work that keeps other commands idle meanwhile, a warning before re-sending, a record of uploads, and clearer failure reports.

Today the window talks to libsoup directly. check_for_updates builds its own SoupSession with app->request_timeout_seconds as the timeout and idle timeout, adds a logger at debug level 2, and then sends messages synchronously. download_data_files takes that raw SoupSession*, and the header only forward-declares the type. do_upload_file reads the file with Gio's load_contents and posts whatever bytes it finds. Nothing draws while a request runs, nothing can stop it, and every exchange sets up its own session.

I want one NetSession per run of exchanges, owned by the window next to a ProgressWindow. network() creates both on first use, hooks the progress window into the session, and makes action_group insensitive. end_network() releases them and makes it sensitive again, and does nothing when no session exists. I keep it as a member rather than a local because an upload is followed by an update check. If the volunteer cancels the upload, check_for_updates has to see that on the same session and return RC_CANCELLED through follow_up_after_check without sending a request. download_data_files therefore takes a NetSession*. upload_step holds the text the progress window shows while a file is sent.

For uploads, do_upload_file sets upload_failure to REFUSED, NO_ANSWER or NOT_SENT so the caller can say what went wrong. It starts at NOT_SENT and sends only files that read_survey_file and SurveyDocument::load_text accept. send_again asks once about every path that app->sent_before matches. If the volunteer declines, it drops those paths and returns false. record_upload writes to the upload log, and if writing fails it only prints the error, because the server already holds the survey. Tests should cover these cases: a cancelled upload leads to no update request, a non-survey file is left unsent, declining removes the duplicates, and a log write failure does not fail the upload.